The in-game HUD is still mostly placeholder: player cards, the replay panel, the third-umpire inset and the fielder map do nothing, and the HUD is never set up or torn down with the game assets. It should work so match screens show real overlays.

This file holds no-op definitions of HUD entry points, so everything links while the overlay is unbuilt. The HUD module now implements the replay panel fade and step, the third-umpire inset and the fielder map state. Callers write fielder_map_step on the HUD directly, and manual_camera_step sets the HUD's camera_label global instead of a field on the camera view. Keeping the old stubs for DrawThirdUmpirePip, SetReplayPanelFade/Step, GetReplayPanelStep and SetFielderMapStep would clash with the real definitions or keep a dead API, so they go.

The card calls now take a plain name string rather than a PlayerRecord, which keeps the HUD free of player-record details. card_player can probably return null, so choose_view must guard before calling ShowBowlerCard. The remaining stubs (batsman, bowler and dismissal cards, and starting and stopping the match title banner) follow the new signatures until those parts land. LoadGameAssets and UnloadGameAssets must call InitHud and ReleaseHud. Tests should reset camera_label around each case and check that it stays null when manual camera is off and reads "MANUAL CAM" once taken.